The library currently drives the radio but cannot read an actual sensor. Applications that want heart rate from a chest strap have to decode ANT pages themselves. We want a C interface for heart-rate straps on channels 0–7. `ANTHRM_Connect` should open a channel, optionally for one device number, with a search timeout. `ANTHRM_Disconnect` should close it. Decoded readings should reach the application through a registered callback. If a channel already holds a different kind of sensor, connecting must fail rather than take that channel over. Other sensor kinds should be easy to add later.

Right now the per-channel table, `g_sensors`, holds plain `ANTChannelHandler` pointers, and only `SensorTable_Get`, `SensorTable_Set` and `ANTLIB_Deinit` touch it. Both check the channel against `ANT_CHANNELS`. `ANTLIB_Deinit` walks the table and removes each object from the core's routing before deleting it. Nothing records what kind of sensor sits on a channel, and there is no shared connect/disconnect logic. Every future profile would otherwise repeat the same steps: check for a manager, check the slot, allocate, register, and on close unregister, close, delete and clear the slot.

I plan to make the table hold an `ANTSensorProfile`, which carries a sensor kind and a channel. I'll also add two helpers that any profile's C entry points can call.

`SensorTable_Creator` takes the channel, the kind and a plain factory function:
- It returns null if there is no manager or the channel is out of range.
- If the slot is empty, it builds the object, stamps the kind and channel, stores it, and registers it with the manager.
- If `registerChannel` refuses, it only logs that the channel is served by another user. The object stays in the table and is returned.
- If an existing object's kind or channel does not match the request, it returns null. That gives the header's "0 when the channel holds another kind of sensor".

I chose a function pointer over templating the helper or putting this logic in each profile. It keeps the table code in this one file and out of the headers.

`SensorTable_Disconnect` behaves as follows:
- It returns 0 without a manager.
- It returns 1 when the slot is already empty, so disconnecting twice is harmless.
- It returns 0 when the slot holds a different kind, leaving that sensor untouched.
- Otherwise it unregisters, closes, deletes and clears the slot, and returns whatever `close()` gives.

Unregistering comes before delete, for the same reason Deinit does it that way. `registerChannel` and `unregisterChannel` now receive a profile, so `ANTSensorProfile` probably has to derive from `ANTChannelHandler`.

Elsewhere I need:
- the profile class itself;
- the heart-rate profile and its 16-byte record;
- the `ANTSENSOR_*` callback plumbing;
- the `ANTHRM_*` entry points that map the helper results onto the 1/2/0 codes.

Neither helper takes `g_lifecycle`, so I still need to check how they interact with a concurrent Deinit. Deinit's loop now holds profiles, and its existing delete must still match how they are allocated.

Tests should cover these cases:
- A second connect of the same kind returns the existing object.
- A different kind on an occupied channel yields null.
- Channel `ANT_CHANNELS` and above is rejected.
- Disconnecting an empty slot returns 1, and disconnecting the wrong kind returns 0 and leaves the object in place.
- After Deinit, every slot is empty.